Estimates of how much memory a HEIF or AVIF decode needs are too coarse. They count every pixel as three or four full planes, whatever the chroma subsampling. They also ignore whether the primary image is a grid or overlay built from tiles. The estimate should reflect what a decode really holds, so that decoding can be spread across every core without the memory guard misjudging it.

Today the header reader reports the largest coded picture and the tile count of the primary image. The picture's memory estimate takes three or four planes at full size for every pixel and adds a fixed number of concurrently decoding tiles, limited by a constant thread count. With 4:2:0 that overstates the planes, and grey images are overstated further. The estimate also cannot tell a single coded image, where libheif's copy is the picture itself, from a grid or overlay whose tiles are assembled into a separate picture. So I am adding two fields next to tiles. One is a derived flag, true when the primary image's type is grid or iovl. The other is the widest chroma_format over all coded items, using HEVC's numbering.

The checker already parses the SPS and can carry chroma_format_idc through. The AV1 path does not read the colour configuration, so it reports 3 (4:4:4), which keeps the estimate conservative rather than optimistic. The default is 3 for the same reason. The estimate can then count samples in halves per pixel. Tests should compare a multithreaded decode bit-for-bit against a one-thread libde265 decode.